The confetti clean-up replaces every small island with its most frequent neighbour colour. That wipes out single stitches that carry real detail from the photo, and it pulls the chart away from the picture. Islands should take the surrounding colour that best fits their own picture colours. Islands that show genuine detail should stay.

Today cleanUpConfetti looks only at the chart. Every island below minIsland joins its most frequent neighbour, so after a clean-up no single stitch is left. The CLI test pins that down with EXPECT_EQ(share(chosen), 0.0). Once the converter hands the clean-up the resized picture and the matching distance (ciede2000 or the RGB delta), an island takes the neighbour colour with the least summed distance to its picture colours. An island stays when even that best colour is more than three times worse than its own colour. So a few stitches showing the photo's detail will survive on purpose.

The CLI expectation of exactly zero would break for the right reason. I could pick an input that happens to leave none, but that only hides the behaviour. I'll assert instead that the cleaned chart's confettiShare is below a tenth of the default chart's share. That still proves the choices reach the chart without demanding zero. I'll reword the comment to match.